Settings stored in the plugin's state tree are read by separate private helpers in several places: the animator, the knob-variation code and state loading. They are copies of the same rule, and some spots read on/off settings with a bare cast. The copies can drift apart, so one feature might accept a hand-edited value such as "nan" or "inf" that another rejects. I want one shared rule for reading number and on/off settings. Every feature should treat the same stored value the same way. The animator's behaviour for valid values must stay as it is.

Today the animator keeps two helpers in its anonymous namespace. `readNumber` fetches a property with a default. If the value is text, it returns the default when the trimmed text is empty or contains anything outside "0123456789+-.eE". It then casts to double and falls back to the default if the result is not finite. `readFlag` is just a `(bool)` cast of `getProperty`. `rebuild` uses them for the amount and variance (each clamped to 0..1 unless its random flag is set), for the speed factor and for the melodic flag, which it ignores. `applySpeed` uses `readNumber` for the speed only.

The knob-variation code has a near copy called `readSetting`, and the reknob path reads `kMelodic` and `kUseLocks` with bare casts. State loading has its own `readFinite` built on `parseFiniteNumber`, and it reads "animOn" with a bare cast. That makes three places deciding what a valid stored number or flag is. The animator and the reknob path both read `kAmount`, so they should agree on it. Any later fix to the rule would have to be made in every copy.

My plan is to make one shared header in the engine that provides `readNumberSetting` and `readFlagSetting` in the `taviro` namespace. Each caller then drops its local copy. In the animator I'll pull the two functions in with file-scope using-declarations so the call sites stay short and keep their current shape. I'm keeping clamping at the call sites on purpose, because the ranges differ: 0..1 in the animator, 0.05..1 for reknob. A reader that clamped would have to take the bounds anyway and would hide that difference. I'm also not putting the helpers in a class. They are free functions of a `ValueTree` and a key, and placing them next to the number-parsing code in the engine is the natural home.

The edge cases I care about are hand-edited text such as "nan", "inf" or an overflowing exponent, empty text, and numbers stored as strings. Each of those must still give the default or the parsed value, as `readNumber` does now. The shared number reader must keep that contract, so I still need to confirm the shared version matches it. For flags, the defaults must be preserved exactly: `kAmountRandom` and `kVarianceRandom` default to false, `kMelodic` to true, `kUseLocks` and "animOn" to false. Whatever the shared flag rule does with stored text, it will now be the same everywhere.

A test should pin down that a state with `kAmount` or `kSpeed` set to text like "nan" leaves the animator using the defaults. It should also check that a valid numeric string is honoured, and that the reknob path and the animator read the same stored amount identically apart from their own clamps. A check that a missing `kMelodic` reads as true would guard the default. I'll also run the existing animator and knob-variation tests to confirm nothing else moves.